When a broker refresh fails, goes offline, gets rate-limited or loses its session, the broker card falls back to a bare status and drops the last figures it had. Users lose their totals exactly when they most need a reference. They also cannot tell whether what they see is current, or when it was last read.

The figures read from the broker should stay on screen, dimmed when they are no longer current. A short line should say why and since when. Where a sign-in is needed, the card should offer it. The QML views need all of this exposed.

Today BrokerPresentation::show takes only a PortfolioSnapshot, and its texts come from brokerTexts(snapshot, dates). Among the things QML can bind to are title, totals, statusLine, panelMessage, tooltipLine and the summary rows, and each one derives from the snapshot. showsTotals is true only for SnapshotStatus::ok. So any failure hides the last good figures, and the time is just when the snapshot was updated, not when its values were read.

The health I want to show is not a fixed property of the snapshot. A snapshot that was current when recorded can become stale or be refreshing later, so the caller decides what is displayed now (displayedHealth). I'll give show a second overload taking a SnapshotHealth and keep it in health_ next to snapshot_. The one-argument form stays and forwards snapshot.outcome(), so existing callers and tests still get the health the snapshot recorded. brokerTexts takes the health and a `now`, because relative times like "as of 10:50 AM" or a day's name depend on the current moment. The presentation needs to pass the current time when it builds texts_, and it has to invalidate texts_ whenever health_ changes.

For QML I'm adding a Health enum that mirrors HealthState case for case, in the same order. The getter can then cast through int instead of going through a switch. That works only while the two orders stay aligned, so I'll note the dependency in a comment. The new properties are health, figuresDimmed, healthLine, asOfText and offersSignIn. Like the existing texts, they read lazily from texts() and share the `changed` notify signal, so they refresh together with everything else.

Tests should pin down several cases. Kept figures (a valuesAsOf in the health) must still show totals and list when the status is not ok. Refreshing must not be dimmed. Throttled with a retryAt must say "retrying at", and without one must use the as-of form. The two-argument show must emit changed and update health. The one-argument path must match outcome().